Today the platform helper hands back only a base root, such as %ProgramData%, /var/lib or the user's state folder, and every caller has to add the product folder itself. The naming also differs: "Quillfeed" on Windows, and what Linux should use is unclear. We want one call that returns the product's own machine-wide data folder, with exact and documented per-platform rules.

Right now `data_root()` returns a parent directory: %ProgramData% on Windows, and on Linux $ProgramData, /var/lib as root, or the user's state folder. The comment says the product keeps its own "Quillfeed" folder below that, so each caller adds the folder name itself. That repeats a naming decision across the codebase and on Linux gives "Quillfeed" under /var/lib, which does not follow the usual lowercase convention there. I am replacing it with `data_folder()`, which returns the finished path. That gives %ProgramData%\Quillfeed on Windows. On Linux it gives $ProgramData/Quillfeed when that variable is set, /var/lib/quillfeed as root, and otherwise $XDG_STATE_HOME/quillfeed, falling back to ~/.local/state/quillfeed. The new comment spells out each case so the rule sits in one place. Renaming it, instead of keeping `data_root()` and changing what it returns, makes every old call site fail to compile, so none can keep adding the folder a second time.

Every caller of `data_root()` still needs checking, with the product-folder join dropped. I am adding `<cstdint>` and aligning the `ChildOptions` comments while I am in this header. Tests should cover each Linux branch: ProgramData set, root, XDG_STATE_HOME set, and unset falling back to HOME. They should also check that the product folder name appears exactly once in the result.